The simulated workspace's state file keeps too much. Once anything is saved, it holds a full snapshot of the user's side: session, every switch, the VPN protocol, the chosen, favourite and recent networks. After that, values the user never touched are frozen at whatever the workspace file said back then, and later edits to the workspace file no longer take effect. Enforced settings, switching the Wi‑Fi and trusted-network switches, and a state file that cannot be read are also handled badly. The file should keep only what the user actually changed, so that everything else follows the workspace file.

Right now `persist()` builds a whole `StoredState` inside `edit()`. It takes the session triple, calls `storeSettings` on all pending settings, and copies `vpnProtocol`, `useAutomaticNetwork`, the current network and the favourite and last-used ids, copying those ids back into the workspace as a side effect. It writes the result whenever it differs from `m_lastStored`. At start, `restoreStoredState` reads that snapshot and applies it over the workspace, and `rebuildFromWorkspace` takes `vpnProtocol` and `useAutomaticNetwork` from it. So the first save turns every untouched value into a stored one. From then on the stored copy beats the workspace file for settings the user never moved.

I want to keep the user's changes, not the user's state. I'll record what the user side looked like the last time I checked, in `m_seen`, and keep the workspace file's own values in `m_fileSide`. A small `note` template stores a value only when `now != seen`, as a user value paired with the file's value at that moment. Keeping the file's value next to it probably lets `applyStoredState` tell whether the workspace file itself has since moved. `sideOf` gathers the current user side into one place, so comparing and seeding both use the same definition. `rebuildFromWorkspace` seeds `m_seen` from the fresh state, so a start by itself counts as no change and writes nothing. `m_stored` always exists, which drops the optionals and simplifies the start path.

The networks model is the awkward part. While signed in, it owns the chosen, favourite and recent networks; after a sign-out it is gone. When a new model appears, for example on a sign-in later in the same run, it holds what was kept, and that must not count as a user change. I'll track the model in a `weak_ptr`, `m_seenNetworks`. When it differs from the current model, I reseed just the network parts of `m_seen` before comparing. After noting, I apply `m_stored` back onto `s.workspace`, so a model built later in the run starts from the user's choices. `sideOf` falls back to the previous values when there is no model, so a missing model never reads as a cleared list.

For enforced settings, an administrator-forced value is not the user's choice. I update `seen` but store nothing, so the user's own earlier value survives. The trusted list, when it is enforced, likewise stores nothing, but its `seen` is not updated either. The VPN protocol goes out of storage entirely: the client tells it at every start, so `changeVPNProtocol` stops calling `persist()`, and the range check on a stored protocol in rebuild goes away. `setNetworkSetting` has never persisted, so it needs a `persist()` after the refusal check. A file that exists but cannot be read should be left alone, not overwritten. `readStoredState` will report whether the file is writable, and `persist()` writes only when `m_stored` changed and `m_stateWritable` is true. In the same file, the call to `installPackage` now passes the whole `config` rather than just `config.packagePath`, so that function's signature has to change to take it.

The header needs the new members, new comments about holding both mutexes, and the `noteUserSide` declaration. `readStoredState` and `applyStoredState` probably need reworking elsewhere for the new shape.

The tests should pin down four things. A signed-in start with no changes leaves no state file. Each switch, the trusted-networks switch, a trusted network added, Always-On, the chosen location and the session all come back after a restart. A value the user never changed follows an edited workspace file. An enforced setting does not overwrite the user's stored choice. Tests that a damaged or unreadable file is left in place are worth adding too.